A shared polyface part is supposed to stay plain geometry once anything uses it, and it should never be a use of itself. Some hosts break that rule: they turn a part into a use after other polyfaces already share it, or they set a polyface as its own shared geometry. Today those uses either read through into a second level of sharing, fail on the wrong kind of geometry, or recurse without end. Instead, every read of such a broken use (points, indices, box, tessellation count, tessellation) should return empty geometry, so a bad host degrades quietly rather than crashing.

C3DPolyface holds its `geometry` as either an Own (points, indices, cached counts and reach order) or a Use that points at a shared `local` part and its placement. The readers assume the local is an Own. `GetPoints` and `GetIndices` on a use call the local's public `GetPoints` or `GetIndices`, and those dispatch again. If the local has since become a use, the read passes through it into a third polyface, with both its placement and this use's applied. If a polyface is its own local, the call never ends. `LocalCount`, `ReachOrder`, and the own-geometry branches of `GetBBox`, `GetPoints` and `PassingPoints` all use `std::get<Own>`. That throws as soon as the local turns out to hold a Use.

Checking in `SetSharedGeometry` would catch only some cases. A part can become a use later, after its uses have been set, and no check at set time sees that. So I guard at read time instead. I'll add a private `OwnOrEmpty()` that returns the Own when the variant holds one, and otherwise a function-local static empty Own. Every place that now calls `std::get<Own>`, and every place a use reads through `use->local`, goes through it. A use then reads its local's own storage directly and never calls back into the local's dispatching getters. That removes both the chain and the recursion. Following the chain on purpose would not fit the rule that a part is never a use. Throwing would turn a host mistake into a crash, and empty geometry is the gentler failure.

The static empty Own also carries the `trelMadeOnce` caches. `LocalCount` and `ReachOrder` may fill them lazily the first time a broken use asks. That is fine if `trelMadeOnce` is safe to fill from several threads, and it probably is, since it already guards shared parts; I still need to check. An empty count and an empty reach order have to give zero triangles and an empty box. `PlacedBox` should handle a zero-length order, which needs a look. The header gets the declaration next to `SharedUse`.

The test should build both broken shapes. In the first, a use is set to share a part, and then the part itself is given shared geometry. In the second, a polyface is set to share itself. For each I'll assert that the points and indices have size 0, `GetBBox().IsEmpty()` holds, `CountTessellation` gives 0 triangles, and `Tessellate` gives no triangles. The self-use holds a shared_ptr to itself, so the test should finish with `SetPoints` on empty arrays to break the cycle rather than leak.